MilitaryAI exposes its set of touched city indices, the cities whose garrison or officers a turn changed, as a bare public data member. Any caller can assign over it or replace it, and the class gives no single point of access. It should be encapsulated like the class's other state and reached through a member accessor. The manager must still be able to read and clear the set after a turn. The military AI tests should then check the touched cities through that accessor.

Right now touchedCityIdxs is a public std::set<int> on MilitaryAI. The order writers (orderRelocateToCity, orderDeployFromCapital, orderReturnToCapital, orderAttackFromCity) insert the origin city into it just before appending a PendingMarch. Its doc comment says the manager reads and clears it. Everything else the planner holds is private with an m_ prefix, so this one field stands out as open to arbitrary writes from outside.

I'll move the storage into a private m_touchedCityIdxs next to m_supplyService. In its place goes a public touchedCityIdxs() that returns a non-const reference. A const getter plus a separate clear method is the other option the code suggests. I'm not taking it because the manager clears the set through the same handle, and returning a reference keeps every call site a one-token edit, ai->touchedCityIdxs() instead of ai->touchedCityIdxs. Behaviour stays the same: the early returns still skip the insert, namely the morale <= 180 check in orderAttackFromCity and the canFindMarchRoute failure in orderRelocateToCity. The doc comment stays on the accessor.

Inside MilitaryAI every use switches to the member. The manager that reads and clears the set probably uses the old field name and still needs a look so it calls the accessor. The tests covering order writing, arming, strategic retreat, the full turn, peacetime and supply rotation compare the set or check that it's empty, and each needs the call syntax. Their assertions should still pin the same things: the set stays empty when no order is written or when arming fails, and exactly the origin cities, such as {0}, {1} or {0, 1}, appear when orders are queued.